The volume layer test covers valid two- and four-byte UTF-8 mount point names and several malformed ones, but not a valid three-byte name whose lead byte is the lowest one with a restricted second-byte range. Such names should be accepted like any valid name, and the test should prove it.

The test in OffersMountedRemovableMediaOnlyInMountPointOrder mounts a set of paths under /m and pairs each with the reason it is expected to be rejected. Names that are valid UTF-8 expect "no block device", meaning they get past the encoding check and fail later for the ordinary reason. Invalid ones expect "UTF-8": an overlong \xC0\x80, a truncated \xE2\x82, and an out-of-range \xF5 lead. The valid side has a two-byte followed by a three-byte sequence, and a four-byte sequence. It has no three-byte sequence led by \xE0. For that lead byte, the second byte is limited to a narrower range so that overlong forms are excluded, and a validator can easily get that bound wrong in either direction.

I will add "/m/\xE0\xA4\x85" with the expectation "no block device". Its second byte lies inside the allowed range, so any check that rejects all \xE0 sequences, or that sets the lower bound above \xA4, fails here. The scan now returns one more mount, so the size assertion has to go from std::size(aCases) + 12 to + 13. The list is already grouped with the valid names first, and I am keeping the new name in that group.